The tests reach into the main window through its own accessor for the coordinate boxes. That ties them to the window's internals. Tests should find the boxes the way a person would, by their widget names. Then the window can drop or reshape its test-only accessors without breaking the suite.

This test checks that the officially unsupported range message is honest and that box 6 keeps "28.06" as typed. It reads the box through ventana.caja(6). That member is part of the window's interface only so the tests can peek inside. The other test files are moving to a shared helper in the common test header, Caja(v, k). It looks the widget up with findChild, as a CajaCoordenada named "Coord_k". This file has to follow, or it keeps depending on an accessor that may disappear.

The fix here is one call: Caja(ventana, 6) replaces ventana.caja(6). The assertion stays the same. I still need to check that this file includes the helper header, probably through the same common include it uses for Entra and Transforma. If it doesn't, the name won't resolve. The helper returns a pointer, so a missing name would crash rather than fail cleanly. Each box therefore has to carry its "Coord_k" object name.